When the logger's USB serial adapter is unplugged while the port is open, the program reports only a bare system error. It then keeps calling the dead handle and repeats the errors. It should recognise that the device went away on Windows and POSIX, say so plainly once, and stop using the handle.

Today the Windows side of the port layer defines only kInvalidHandleCode. Nothing classifies a failure code as "the device is gone", so the connection code cannot tell a pulled adapter from any other failed call. On Windows the code differs by driver. usbser.sys gives ERROR_ACCESS_DENIED on a handle that had been working. FTDI gives ERROR_BAD_COMMAND, and Prolific and Silicon Labs give ERROR_GEN_FAILURE. ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST also occur. I want one predicate per platform, IsDeviceRemovedCode, that the connection layer can call after a failed call on an open port, alongside a kDeviceRemovedCode constant that the fake adapter and the tests can fail with.

I deliberately leave out ERROR_OPERATION_ABORTED. With fAbortOnError, a line error such as a garbled byte also produces it, and clearing the line errors fixes that, so treating it as removal would be wrong. ERROR_ACCESS_DENIED only means removal on a port that had opened successfully. The caller has to check openFlag, because during open it means something else. The POSIX side matches EIO, ENXIO and ENODEV, and the header documents both sets. A test should fail a read with kDeviceRemovedCode and expect the "went away" line to be logged exactly once. It should also check that later writes and purges return -1 without reaching the handle.